Embedding batch parsing always rejects NaN and infinite values itself, with its own generic message. A new caller, the visualization export, wants to report the first non-finite value in its own words. It still wants the same shape, type and sequence rules, and the same errors for everything else. Today the only choice is to take the generic rejection, or to copy the whole 2-D extraction path without the finiteness check. We need a way to read an embedding batch into the zero-copy form with every rule unchanged except that non-finite values are kept for the caller to judge.

Right now `extract_embeddings_2d` for `EmbeddingBatch` releases any held view and tries the buffer protocol. When the buffer is 2-D, double and usable, it calls `validate_finite()` before disowning the view. Every other input falls through to the templated `extract_rows` with an `EmbeddingRowsSink`. That path carries the same finiteness check in two places: as `validate_finite()` on a usable buffer, and as `first_non_finite(values)` for the sequence form, which then builds a message with the index. So finiteness is fixed into both paths, and the viz code cannot put its own message first.

I don't want a second copy of this logic, because the buffer-versus-sequence rules, the `reject_str` check and the error texts would drift apart. Instead I give `extract_rows` a `check_finite` parameter that defaults to true, so the other sinks and callers keep today's behavior. When it is false, the buffer branch skips `validate_finite()`. The sequence branch sets `bad` to `values.size()`, so the existing comparison never fires and no other lines change. For the batch I move the body into a private member `EmbeddingBatch::read(obj, name, check_finite)`, and `extract_embeddings_2d` and a new `extract_embeddings_2d_unchecked` both forward to it. The new function needs a friend declaration in the header, which also has to declare `read` and document the new function. Making `read` a member lets the body keep touching `held_`, `view_`, `flat_` and `owned_` without a new friend for a shared helper. I bind `out` to `*this` so the body can stay as it is.

Edge cases: with the check off, NaN and ±inf pass through both the contiguous view and the copied rows. Strings are still refused, shape and type errors are unchanged, and a failing sequence still clears the sink. The viz caller must then scan the values itself. It probably has to do that over `rows()` or the flat view, whichever the batch holds.

Tests should cover four things. The checked function still raises the usual message with an index for a NaN in a nested list and for an inf in a numpy array. The unchecked function accepts both and returns them unchanged. The unchecked function still rejects a str and a ragged input with the same errors. And the viz export reports its own message for the first non-finite value.